When the two panes show the files side by side with matching lines aligned, and blank filler rows opposite lines that exist in only one file, the overview strips beside them still draw each file at its own length. A change therefore stands at one height in the left strip and at another in the right, and the strips no longer match what the panes show. In aligned mode the overview should follow the same row layout as the panes. A row should stand at one height in both strips, filler should show as a blank gap, and moved blocks should still be joined by a line.

Today paintEvent picks between DrawCompositeStrip and DrawSideStrips. DrawSideStrips scales each side on its own and ends with leftStripHeight and rightStripHeight taken from two separate walks, one per strip, so the two can differ. The text views are learning to follow an aligned grid. CRowModel gets a grid_ shared between both panes through SharedGrid, and ContentLength and Runs walk its segments instead of the blocks when aligned is set. The overview knows nothing of that, so in aligned mode it draws a layout the panes no longer use. So I want a third branch, taken when aligned is set and composite is not, and a DrawAlignedStrips that walks the grid's segments once for both strips.

I use the same path the views use. The overview holds its own row model, alignedRows_, and makes it Follow the comparison with a pane index of 0, the aligned flag and the document's ignoreCase setting. The pane index must be 0 or more, because the model builds a grid only when the pane is not -1. I pass 16 for bytes per row, the same as the existing strips probably use. Because SharedGrid keeps a single grid, made for the last comparison and case setting asked for, the overview probably reuses the grid the panes already built. If the comparison is not a pair, Grid() returns null, and I also draw nothing when Length() is zero or less.

One CStripScale walk, scaled by height over grid length, gives the top and height of each segment. A segment counts as common when both sides point to the same non-null block. Non-common segments go to Next as changes, probably so that small changes keep a visible height. For each side, a null block means filler, which stays blank. Normal content is not filled. Other kinds take the colour from stripColors_ through KindIn. For moved blocks I keep the middle of the first side I meet in a map keyed by block id. When the partner turns up, I draw the connecting line from kLineEndAfterFirstStrip to the second strip's left edge minus kLineGapBeforeSecondStrip, ordering the two ends by side. Segments whose scaled height comes out at zero or less are skipped entirely. After the walk I frame both strips to walk.y(), set both strip heights to that same value, and draw the markers as DrawSideStrips does.

A test should check the following. Both strip heights are equal in aligned mode. Filler leaves its strip unpainted. A moved pair is joined by exactly one line. Toggling aligned off returns to DrawSideStrips. I still need to check that the aligned member reaches COverView and that repaints follow ignoreCase changes.